When the card layout file is damaged, the window keeps a copy and warns the operator. The damaged file stays on disk until the window closes, though, so a crash or abrupt exit brings the same failure at the next start. Once the copy is safe, a sound layout file should be on disk straight away, and the operator should be told to check and adjust the layout.

Today FormCreate handles a failed layout read by building a message from read.error. It calls keepDamagedCopy(layoutFileName()) and names the copy unless the message already does. If the copy fails, it appends the EFileError text unless the message already holds it. The file is only rewritten when the window closes. Until then the unreadable file stays in place, and an interrupted session leaves it damaged. Other files now start anew as soon as their copy is kept (the table's openRenewingDamaged path), so the layout should behave the same. The layout is not read through a plain Table open, so that helper does not fit here, and I handle it locally.

I put writeLayout(*TableVar, layout()) inside the same try, after keepDamagedCopy returns. If the copy throws, nothing is written over the original. A write failure is caught as AppError and added to the message, so the window still opens. The message also gains a sentence saying the copy holds everything, the layout was rewritten from what could be salvaged plus defaults, and the operator should check it and adjust it again. Tests should check three cases. With a damaged file, the copy exists, the rewritten file reads cleanly, and the message carries the new sentence. When the copy cannot be made, the file is left untouched. When writing fails, the write error appears in the message.